Objects of the town menu and camp menu kinds are never run by the per-kind dispatch table, so those screens never get handled once they are spawned. Both menus should be dispatched like the title menu, so the player can actually use town and camp.

BuildKindTable fills an ObjectKindArray with a run function for each object kind. It already maps KIND_TITLE_MENU to RunTitleMenu, the load-screen kinds to RunLoadScreen, and the AI kinds to their controllers. KIND_TOWN_MENU and KIND_CAMP_MENU get no entry, so those slots keep whatever default the table starts with, probably a null or no-op handler. That means any town or camp menu object does nothing each tick.

The fix follows the existing pattern: the handlers RunTownMenu and RunCampMenu live in the logic/town headers, and I include those headers here and assign them to the two slots, just as the title menu is wired. The handlers themselves and the headers still have to be written or checked in other files. A test should confirm that the table entries for both kinds point to the right functions, and that spawning each menu object actually drives its handler.